Mapping a canvas to a palette is slower than it should be. Every time a picture is produced for a given rate, each pixel's colour is looked up again with a binary search over the sorted list of distinct colours, even though the colour count has already sorted every pixel once. Since this mapping can run for several rates on the same canvas, the repeated searches add up on large images. Each pixel's position in the distinct-colour list should be known once counting is done. The mapped pictures must stay exactly the same.

Today `CountColours` pushes one 32-bit `ColourKey` per pixel, sorts the keys, and groups equal runs into `colours` and `counts`. That sort throws away where each key came from. `MapForRate` then walks the canvas again and, for every pixel, calls `std::lower_bound` on `counts.colours` to find the index it needs for `assignment`. That costs a log-factor search per pixel, and it is paid on every call to `MapForRate`, not once per canvas.

I want the one sort to also tell each pixel its colour index. A separate hash map from colour to index would still mean a lookup per pixel per call. So I widen the keys to `uint64_t`, with the colour in the high 32 bits and the pixel's place in the low 32 bits. The place is `keys.size()` at push time, which is the row-major pixel index. The sort order by colour stays the same, so `colours` and `counts` come out as before. When grouping, runs must compare only `keys[j] >> kPlaceBits`, because full keys are now all distinct. Inside each run I write the run's index into a new per-pixel array on `ColourCounts`. That struct's declaration elsewhere needs the field, and any other user of `ColourCounts` probably deserves a look. `MapForRate` then just indexes `assignment` through that array.

The trade-offs are these. Key memory doubles during counting. The place must fit in 32 bits, which holds while the pixel count stays at or below 2^32. That limit probably already holds for this canvas type, but it is worth checking. The array is in row-major order, matching the order `MapForRate` used to push pixels. A test should check that `MapForRate` output is unchanged on a canvas with repeated and unique colours. It should also check that every entry of the per-pixel array points at a colour equal to that pixel's `ColourKey`.